The back-pair line charts (the animal views) need two things the shared line chart cannot do yet. First, their points must be drawn filled black inside a blue outline, not left as hollow circles. Second, when a long history makes the chart stop early, the picture must stay hidden rather than reappear half-drawn or empty. Both should be options of a single drawing. A filled style must not carry over to the next chart drawn on the same picture box, and a chart that does not stop must show and draw as before.

The line chart can already stop a drawing under its `stopPast40` and `stopFromDraws` settings, and it can draw while the picture is hidden (`hiddenWhileDrawing`). What it cannot do is give points a fill colour, or leave the picture hidden once a stop happens. The new animal views ask for both. `backLineChartStyle` sets `pointFill = Black` and `stopLeavesHidden = true` next to `stopPast40`, `stopFromDraws = 30` and `RowsSkipped`. I am adding these as settings on `LineChartStyle` and not as code in the animal views. The chart is the code that knows whether it stopped, and it reports that through `LineChartResult::drawn`. Other forms then get the same behaviour without repeating it.

For the fill, the drawn point item has to record that it is filled and which colour the fill is. Its outline colour must stay the point colour, which is (0, 100, 255) in the test. The fill belongs to that one chart only. If I draw again on the same box with a default style, the points must come out hollow, so the fill cannot be left behind as state on the picture box.

For the stop, I pin the boundary with a pair of cases. The box is shown and the span is 30. With 30 draws, the history reaches `stopFromDraws`: the chart stops, `drawn` is false, the box stays hidden, and no points remain. With 29 draws the threshold is not reached, so the box is shown, `drawn` is true, and points exist. The test also checks that an empty point list always matches `!result.drawn`.